The simulated device greets whenever a host opens its port, and nothing can make it start over. That does not work with a far end that is open long before the host is ready, such as a virtual machine's serial line. It also leaves no way to abandon a stuck unit the way pressing a real device's reset button does. The simulator needs a reset that can come from another thread or a signal, so a test bench can press it when its host is ready. It also needs a mode where it greets only on reset. On the command line this is `--wait-reset`, with SIGUSR1 as the reset button.

Today Exchange() greets in two cases. One is when hello_at passes. The other is when the host flushes its queues, which shows up as flush bits on the master. The wait is a ppoll on the master and stop_pipe_, and RequestStop() writes to that pipe. A reset fits the same shape. I add a second non-blocking, close-on-exec reset_pipe_, a RequestReset() that writes one byte, and a third pollfd. RequestReset() saves and restores errno because it runs from a signal handler. When the pipe wakes the loop, I drain it and record a unit cut short as it stood, if one had started and is not yet reported. Then I clear pending and to_send, reset hold_until and next_unit_at, and greet straight away. A second pipe keeps the cause clear without decoding bytes; tagging bytes on stop_pipe_ could also work. The destructor must now close all four descriptors.

The wait-reset option turns off the hello_at timer and its wake-up, and skips the flush-triggered greeting, so only a reset greets. The test should open the port and expect no byte for a while. It then resets, reads the hello, and resets again to abandon that unit before checking the same hello comes back. After that it runs a full update. Unit 1 should be recorded with no verdict, and unit 2 with a matching CRC. The CLI needs a SIGUSR1 handler, and its ready line should print only after the handlers are in place.